The arena test's "every slot busy" check assumes the outside-the-table loan comes exactly at borrow MEMORY_SLOTS + 1. If earlier steps leave slots occupied, that loan comes sooner. The test then checks the wrong loan and never frees the block it was handed. It should find that loan wherever it appears and release it.

Right now the test borrows MEMORY_SLOTS + 1 blocks of size 8 into one vector. It expects the last one to have slot -1 and fresh 1, frees it and pops it off. That only holds if the table is empty when the loop starts. If anything from earlier in the test still holds a slot, the table fills up early. Any loan after that lands outside the table with slot -1, but it sits in `all` as if it belonged to the table. Memory_flush probably never reclaims such blocks, so they leak. The check on `all.back()` may then happen to pass or fail for the wrong reason.

I'll keep in-table loans in `all` and put the first loan with a negative slot in its own `outside` variable. The loop stops as soon as that loan appears, with MEMORY_SLOTS + 1 borrows as the upper bound. I'll use an ASSERT on `outside.slot` being -1 rather than an EXPECT, so a table that never overflows stops the test before `std::free` gets a null block. Then I check `fresh` and free that block alone. The distinct-blocks check and the flush check afterwards stay as they are.